An ended auction can be left in the wrong state. If its final page still shows the "you've been outbid" banner, or says "you didn't win", the auction stays marked outbid or keeps its last open state instead of becoming lost. The "high bidder, but the reserve was not met" banner even counts as a win. A closed auction should always settle as lost when the user did not win it.

Today ApplyBidResult treats kBidResultOutbid the same whatever the state. With an at-bid-time snipe whose max bid still reaches the minimum, it may set pending. Otherwise it sets kStateOutbid, so a closed auction whose page still shows the outbid banner can come back as outbid. kBidResultNotWon has no case at all, so it falls to the default and leaves the state alone. The reserve-not-met banner is mapped to kBidResultWon elsewhere and ends up as won. I will check IsClosedState first in the outbid case and set kStateLost there, keeping the snipe logic for open auctions only. I will also add a NotWon case that sets lost only when closed. On an open auction, "didn't win" changes nothing.

The banner table moves the reserve-not-met text to kBidResultNotWon, and the enum comments get updated to match. kEndedGraceSeconds leaves this file for a shared header, because the cycle pass and a new settle helper also need it. A test should check that an auction seen outbid before its end, then refreshed after the end, comes out kStateLost and not kStateOutbid. The existing fault test that expected outbid needs to expect lost.